File names containing the Unicode line separator (U+2028) or paragraph separator (U+2029) should be escaped byte by byte in the name display, the same way C1 controls already are. Many viewers treat these characters as line breaks, so an unescaped name can split an output line. The neighbouring punctuation characters must still be shown as written.

The escaping these rows test works on a name's bytes. Backslashes are doubled. ASCII controls and DEL become \xNN. A C1 control encoded as UTF-8 is shown as its escaped bytes, for example "a\xc2\x85z" becomes a\xc2\x85z. An invalid byte such as \xff is escaped too. U+2028 and U+2029 do not act like ordinary printable text, because they can break a line wherever the name is shown. So they should be treated like C1 controls: each of their three UTF-8 bytes is written as \xNN, and the row is marked as escaped.

The match has to cover exactly those two code points. Matching the whole E2 80 lead would also catch other General Punctuation characters, such as U+2027 and U+2030. A test should pin down that U+2028 in the middle of a name is escaped. It should also check U+2029 followed directly by an invalid \xff: both the separator bytes and the stray byte must be escaped, and the invalid byte must not be swallowed or misread when it sits at the end of the name. Finally, U+2027 and U+2030 must come back unchanged and the row must report nothing escaped.